The `dump` command prints a whole table (questions, groups or tickets) as one tab-separated, escaped UTF-8 line per record. Tables can hold around 10^5 records, and text fields, memos especially, can be large, so the command spends too long building its output. It should produce exactly the same bytes and order as now, but faster. Very long texts must come out whole, and so must lines that fall across the points where output is flushed. Text that is many megabytes long should work as well as short fields do.

Today `runDump` collects lines in a growing `std::string` and writes it once it reaches `kFlushAt` (1 MiB), then clears it. Numeric values are appended as they are. Text values go through `Utf8Writer::append`, which resizes the target string up to its worst case, converts the text, and then resizes it back down to what was written. Growing and shrinking the string for every text value, plus the `+=` for each separator, is per-field overhead on the output path.

What I want is one preallocated block, twice `kFlushAt`, with a `used` offset, and a raw writing entry on the converter. `Utf8Writer` gains `write(char*, string_view)`, which returns the end pointer, and `append` becomes a thin wrapper over it. The converter already stores each byte as a whole 32-bit word and then moves on by that byte's length, so I pack the length into the top byte of the word and drop the separate `m_length` table. That is one lookup per byte instead of two. The top byte is stored too, but past the text, where the next character overwrites it or where it lies past the end; the big-endian swap happens on a copy, and only the low bytes carry text. Replacement bytes still hold at most three bytes of text.

Before a record is written, I bound its size by the writer's contract, 3 * size + 4 for a text. Summing 3 * size + 1 over all values plus one `sizeof(std::uint32_t)` covers every value and every tab, plus the newline, since there is one fewer tab than there are values. I use one spare word and not one per value, because each text's stray tail bytes get overwritten by whatever comes next. If `used + room` would overrun the block, I flush first, and if even an empty block is too small I resize it. That keeps a single huge memo working. After a record, once `used` reaches `kFlushAt` I flush again, and a final flush writes the rest.

The test should put texts longer than a block (megabytes of a two-byte UTF-8 character) among thousands of ordinary records. It should check that every line comes out whole and in order, so that both resizing and lines that fall across flushes are exercised. The other changes that come along with this one (`trimText` and `readTextAt`) probably help the read side and still need their own checks.